On Windows, the main window's periodic sweep of the download list runs on the program's portable ticker, whose ticks arrive through the dispatcher's message-only window. The sweep should instead be driven by the system's own timer (a WM_TIMER on a hidden window), like a native form timer. Tests should then be able to fire a tick on demand. Running out of system timers should be reported as an error.

Today the form's Timer1() hands back program_->Timer1(), a TTicker owned by the program. Its ticks are posted through the Win32 dispatcher. So the sweep depends on the dispatcher queue, and a test can only wait out real intervals, after shortening the interval to 20 to make them frequent. I want the form to own a TTimer built from the stored description, using its enabled and interval values. Its OnTimer calls Timer1Timer, which runs program_->Downloads().Sweep(). The program's ticker has to be switched off with SetEnabled(false), or the list would be swept twice. The dispatcher's window code could be pulled into a shared hidden-window helper that the timer can also use, rather than copied. I set the handler last in CreateComponents, so no tick reaches a half-built form. In the destructor I clear the handler and reset the timer before anything else goes, so no tick can land on a form that is being torn down.

Tests then send WM_TIMER to the timer's window through a Tick() helper and pump until the count or the greyed row settles, instead of changing the interval. The timer test should pin down several things. A throwing handler goes to the error box while the timer stays running. When SetTimer fails on SetInterval, EOutOfResources is raised with kNoTimers and the timer stops running.